When the PLC acts as a PPI master (NETR/NETW), it always presents itself with a fixed station address instead of the master address configured for the port. Telegrams then carry the wrong source address and checksum, and answers meant for the configured address are not recognised. The master should use the configured port address in every frame it sends and accept only answers addressed to it.

The PPI master logic probably uses station address 1 as its own address everywhere. That value goes into the source byte of the read/write request, into the short poll frame sent after the 0xE5 acknowledgement, and into the filter that decides whether an incoming answer belongs to us. The port configuration already has a master address, set with selectMasterAddress, but the master path ignores it. Substituting another constant would not help. I will read the address from the port settings each time a transaction starts, so it is used the same way when building frames and when matching answers. The checksums depend on it too, so they have to be computed from the configured value and not from a fixed source byte.

The test switches master communication off, selects address 5, switches it back on, and runs a 4-byte NETR. It pins down several things. The request is 33 bytes long. Byte 5 of the request is 5. The checksum at byte 31 is 0x8F + 4, which is 4 more than with address 1. The poll frame is exactly "10 02 05 5C 63 16". An answer addressed to master 1 is ignored, and the status stays 0x40. Only an answer addressed to 5 finishes the transaction with status 0x80.